The watch fixture and the console's line-watch test each write out the same cure-profile setup by hand. That setup stores the memory steps, logs the upload, saves the run selection, programs the simulated unit's steps and run mode, and presses start on the front panel. Keeping two copies in step is error-prone. The cure run should be set up in one shared place that both tests use, so the profile is defined only once.

Right now WatchFixture::RunCure builds the three store rows (70 over 30 minutes, hold 250 for 45, end at 100), writes the log entry and the run selection, then edits the simulated unit's steps. It sets programLowStep 1, programHighStep 3 and runMode 2, and finally calls FrontPanelStart. The console test OverviewRowsDoubleClick… repeats the same sequence for address 1 with "Cure.txt". The shared support header that defines LineHome is the natural home, since both fixtures already work with a ConfigStore and a SimulatedLine. I'll put a free inline function there that takes the store, the sim, the address and the profile name. I won't make it a LineHome member, because the console test's fixture is probably not a LineHome.

After that, WatchFixture::RunCure just forwards with kCure, and the console test calls the helper directly. That test needs the line_home include, and the header needs config_store.h. One catch is that the helper's ASSERT_TRUE failures only return from the helper, not from the test, so a failed write won't stop the test on its own. That was already true of the fixture's void method, so nothing changes there. The point to verify is that both call sites still produce the same stored rows and unit state as before.